The register is read only once, at start-up. When it is replaced on disk while the program runs, for example by an import or an update from another PC, the window keeps showing the old register until it is restarted. Users can then quote stale prices and products. The program should notice the new register, read it, start the window over, and run the user's typed search again on it. The sample mark should follow whichever register is now showing.

Today `Program::finish` checks whether the loaded table is the sample and calls `showSampleMark()` only when it is. That call rebuilds the title from `caption()`, so the mark cannot be taken off again once the register changes. The window also holds `table_` by reference and keeps a lazily built `index_`, so swapping the table without resetting the index would search old data. The worse problem is a scan that yields, such as the hospital list or the three-segment search. It calls `services_.yield()`, and reloading during that call would swap the table under it. So I keep a count of running scans, taken by a small RAII guard at each scan site. A reload that finds the count above zero calls `stopScanThen` with a callback and returns. `yieldDuringScan` then reports false while `afterScan_` is set, and the last guard to leave runs the callback. This beats blocking or polling for the scan to finish.

`showSampleMark` takes a bool and remembers the designed caption the first time it runs, so it can restore it. `startOver` saves the typed text first: from the focused box, or else from the first box holding text. It then clears the form, list, panels and detail labels, swaps the table, drops the index, and sets the text back so the box's Change handler searches the new register. If the fresh read fails, the old table stays and the status says so. Tests should pin these down: a reload on activation re-runs the search, no swap happens mid-scan, the sample mark appears and disappears with the register, and a damaged register is reported at start-up.